The check for whether a JACK server might be running lives privately inside the MIDI ports code. Audio code that opens JACK clients needs the same guard so it doesn't call into libjack when no server could exist. Each failed attempt opens libjack's metadata database, and when repeated on the window's thread that adds up. The check should have one shared home that both MIDI and audio code can use.

Right now MidiPorts::Api calls a file-local JackServerMayRun before opening its "Velmor watch" client with JackNoStartServer. It returns true if /dev/shm holds a jack_* entry (matched with QDir::System) or a jack-UID folder, or if XDG_RUNTIME_DIR is set and contains pipewire-0. The reason for the check is in its comment: without it, each attempt to open a client makes libjack open its metadata database, once a second on the window's thread. Audio code that probes or connects to JACK has the same problem. Copying the function there would let the two heuristics drift apart, so I'm moving it into audio/JackServer as audio::JackServerMayRun. The MIDI side then calls that instead.

The checks must move over unchanged: the jack_* pattern, the System filter, the getuid-based folder name, and the treatment of an empty XDG_RUNTIME_DIR as "no PipeWire". Once the function is gone from this file, the QDir, QFileInfo and unistd.h includes are no longer used here and should go with it. The new translation unit needs them and has to be added to the build. Audio call sites that try JACK probably need a look to use the shared check. A test should pin down that the function returns false when none of the three markers exists and true for each one alone, ideally against a temporary directory.